Packing and unpacking 1-bit rows goes pixel by pixel, or bit by bit for every whole byte. That is slow on large monochrome images. Full bytes of a 1-bit row should convert in one step, and the results must stay exactly the same. Partial trailing pixels and the bytes after the row must be left as they are.

Today packRow at 1 bit shifts eight indices into a byte one bit at a time for each whole byte. unpackRow calls indexAt for every pixel. I want to handle eight pixels at once with word tricks. For packing, I load the eight indices as a 64-bit word with the first index in the lowest byte, mask bit 0 of each byte, and multiply by 0x8040201008040201 so bit 0 of byte i lands at bit 63 - i. The top byte is then the packed value. For unpacking, I multiply the byte by 0x0101010101010101, mask one bit per byte with 0x0102040810204080, and add 0x7F to each byte so any set bit carries into the top bit. Loads and stores go through memcpy on little-endian machines and a byte loop otherwise. Pixels past the last whole byte still use setIndexAt and indexAt.

The test should go through all 256 byte values. For each one it checks that every unpacked pixel matches indexAt. It then sets the high bits of each index (OR 0xFE) and checks that repacking gives back the original byte, which proves only bit 0 counts. A sentinel byte after the row must stay at 0xA5.